The kit can be pointed at a ".ui" UI package, but it never opens one. When the package file is missing it falls back to the plain resource XML. When the package is present, nothing in the kit reads it. Dialog XML, includes, images, bitmaps, icons and raw files can therefore only come from loose files beside the program.

The kit should open the package, from a ".ui" file beside the program or from a "res:" numbered resource of type "UI", and serve its members from it. A plain file of the same name should still win, so that one asset can be replaced without rebuilding the package.

Right now LoadSkinPackage empties the tables and looks for ".ui" anywhere in m_resourceFile. If the name matches and no such file exists, it swaps in "xml\\resource.xml" and reads the index from loose files. There is no archive at all. LoadResourceDocument tries the path beside the program and otherwise returns FALSE, and ReadIncludeEntry carries a FIXME saying an include should fall back to the package member. The kit has the idea of a package but nothing that opens one, and no shared loader for images, icons, raw bytes or plug-ins that a package could feed.

I'll give DuiSystem its own package state: a CZipArchive behind a unique_ptr, which stays NULL while plain files are used. Next to it goes a byte vector for a package read from disk, because the archive refers to those bytes for as long as it is open. A package held in the program's resources is read in place, so the vector stays empty in that case. Reading the file whole is simpler than streaming it and keeps both sources behind the same in-memory archive. Extracted members go into a cache keyed by lower-case names with "/" separators, so "Skins\\A.png" and "skins/a.png" are the same member. Each buffer holds the member's size in bytes plus two zero bytes that the size does not count, so callers can treat it as narrow or wide text without copying. The cache owns the buffers, and they stay valid until LoadSkinPackage runs again or the kit is released. LoadSkinPackage therefore has to clear the cache and close any earlier package before it chooses again. I'll also cap extraction with kMaxMemberSize, 0x400000 bytes inclusive, so a bad archive entry cannot ask for a huge allocation.

Choosing the package now checks for ".ui" in the file-name part only, not the whole path, and also accepts "res:" followed by a resource number. A missing resource, or a resource that is not an archive, leaves no package open.

On lookup order, every image, bitmap, icon and raw-byte loader searches the same way: the file beside the program, then the name as a path, then the package member, then the member under "skins\\". That keeps the override rule uniform: a loose file always beats a member.

LoadResourceDocument gets the package as its second source. Its sourceKey for a member is "package:" plus the normalised name. Members and files then never share a key, so an include cycle that passes through an overriding file and its member is still recognised.

Plug-ins are loaded only by full path from the program's folder. Any name with a separator, a drive colon or ".." is refused, so a resource entry cannot reach outside that folder. The module's "CreateObject" export gets an error int that the caller has set to 0. On failure both the module and the object output are NULL.

Failures are logged at LOGSEV_ERROR. The image, bitmap, icon and raw-byte loaders leave their output untouched when nothing is found or the data does not decode.

The tests should build packages in memory and pin down several behaviours:
- a loose file overrides a member, which I can show with red PNGs of different sizes so the decoded size reveals which copy was read;
- member lookup ignores case and treats "\\" and "/" alike;
- extracted bytes end in two zero bytes that the size does not count;
- a second LoadSkinPackage drops the cache;
- a "res:" package opens, and a missing or non-archive resource leaves no package;
- an ".ico" file gives an icon;
- plug-in names with path parts are refused;
- the expected error lines appear in the log.